When a reader is set to ALT mode, it sends every character as Alt plus a four-digit keypad code. Run through the swipe command in a terminal, that card never comes out as a card. Depending on the terminal, the codes arrive as Esc followed by a digit, as bare digits, or, with Num Lock off, as Alt-modified cursor and editing keys. The swipe command should rebuild the original characters when the settings say ALT mode. It should then report the tracks as it does for a normal reader and flag the ALT-mode characters, whatever form the terminal delivered them in.

Right now analyzeTerminalSwipe passes the captured keys directly to analyzeSwipe. A terminal reports characters, not key positions, so an ALT-mode reader's output reaches the analysis as digits, Esc-prefixed digits, or escape sequences for Insert, End, Down and similar keys. The track check and the echoed swipe then show that noise and never the card. The key sequence decoder also has no mapping for the final letter 'E'. xterm-style terminals send that for keypad 5 with Num Lock off, so one of the ten digits cannot be recovered in that mode.

I want the digit regrouping to stay out of the general analysis. It should be a terminal-specific pass over the keys that folds runs of Alt codes back into characters. It should run only when swipeFrame(image).altMode is set, so that a reader not in ALT mode, whose card data really contains digits, is never rewritten. The decoder gains 'E' mapped to Qt::Key_Clear, which lets the pass treat it as keypad 5. I still need to check how the pass handles a lone Esc that isn't followed by a digit, and an incomplete group at the end of the input.

The test should build the three forms from a single frame. It encodes each character of "%B41^J^2?;41=2?" as its decimal code, zero-padded to four digits. It then writes the codes out as Esc plus digit, as plain digits, and through a table of the Num Lock off sequences with modifier 3 (Alt), indexed by digit. Each form ends with a carriage return. The settings come from shippedFactoryImage with FieldId::AltMode set to 1, written out with composeSettingsText. The test swipes through a pseudo-terminal with --count 1, --gap 50 and --show-card-numbers.

For all three rows the test should check three things. The echo reads "Swipe 1: %B41^J^2?;41=2?[Enter]". The track line passes with track 1 at 7 characters and track 2 at 4. The ALT mode line is marked with a cross and says 15 characters came as Alt + keypad codes. Because the rebuilt text has to match exactly, any digit the decoder gets wrong, including the keypad 5 case, will fail the test.